The end-to-end helper tool can crop, enlarge and check strip captures from a screenshot. It has no way to confirm that an image a test produced, saved as a BMP, really appears on screen at its natural size. We need a subcommand that takes a screenshot, a position and the BMP, and says whether the BMP's top-left region shows up unscaled near that position. The exact offset should be allowed to vary by a few pixels, because a view's border may end slightly inside the given point. It should report success or a clear failure.

The tool already dispatches on a command word in main and reads screenshots with readPpm. There are file helpers such as readAll and le32, which cmdStrips probably already uses to parse BMP headers. Nothing compares a BMP pixel by pixel against a region of the screenshot, so a test cannot show that a result is displayed at 1:1 scale. The enlarge command only helps a person read the pixels; it asserts nothing.

I'll add a shows command with four arguments, so main checks for argc == 6. I read the BMP width and height from header offsets 18 and 22. The pixel data is taken to start at byte 54, at four bytes per pixel and stored bottom-up, which is why row y maps to bh - 1 - y. Blue, green and red are packed into a 0xRRGGBB value and compared with shot.at masked to 24 bits. I don't parse the data offset or the bit depth. That assumes the test's BMPs are 32-bit with a plain 54-byte header, and I should confirm that against the code that writes them. The only size guard is that the file holds at least 54 bytes.

The position a test passes is where a view's border ends, and the content can begin a pixel or a few further in. So rather than demand an exact origin, I try every offset dx and dy from 0 to 3 and accept the first one that matches exactly. Scanning for the best match over a larger area would be slower and could match by accident. A fuzzy tolerance like the one strips uses doesn't fit either, because an unscaled image should match exactly. I compare only the top-left region, capped at 300 by 230 pixels, since the view may clip the rest. Any pixel that falls outside the screenshot counts as a mismatch, and each candidate offset stops at its first differing pixel.

On success it prints the offset that matched and exits 0. On failure it says the top-left region of the given size is not shown and exits 1. A test should check that an exact placement passes, that a shift of up to 3 pixels passes, and that a scaled or shifted-by-4 image fails. The usage comment at the top needs the new line.